UI code turns std::string into QString in several inconsistent ways. Some files use the `qs` helper from support/QtText.h, and one defines its own local `text` function. Every such conversion should be written directly and the same way across the view controllers. Then readers don't have to chase down tiny helpers, and the shared header is no longer needed.

In this file, presentDeniedAlert builds the camera-denied alert by passing each LocalizedStrings value through `qs`. That includes the title, the message, and the OK and Open Settings action labels. The helper is probably just a thin wrapper around QString::fromStdString, though I should confirm that before replacing it. Other controllers call the same helper, and the workout controller has its own local `text` function doing the same job. I'll spell out QString::fromStdString at each call site rather than keep one of the wrappers or make a new shared one, because the direct call is clear and standard. I'll also drop the support/QtText.h include here.

Nothing else in the alert should change. The presenter null check, the cancel and default action styles, the openAppSettings lambda and the animated present all stay the same. Longer lines need rewrapping. Once no file calls `qs`, the header can go, but I need to grep the whole project for remaining callers first. A test should check that the alert's title, message and button labels still match the localized strings, including non-ASCII text.